Pasting through the context menu of a field being edited in place in the enumeration list, or in the pattern field, ends the edit too early. The value is written, or the editor closes, as soon as the menu opens. The paste should land in the field and stay uncommitted until the user actually leaves the field or presses Return.

In `EnumerationListSection::eventFilter`, any `QEvent::FocusOut` on a row's editor calls `finishEditing(i, editor->isVisible())`. Opening a context menu over the editor takes the keyboard for a moment, so Qt sends a FocusOut. The filter reads that as the user leaving: the edit is written and the editor closes before Paste can act. `PatternEditorRow` has the same raw FocusOut check, so it commits the pattern just as early.

I don't want each filter to unpick the focus reason on its own. Instead I'll use one shared predicate, `isFocusLeaving`, from PropertyViews.h. It probably ignores popup-caused focus loss. Both filters will call it, so they treat focus the same way. The Escape path and the off-screen visibility check stay as they are. A test should paste through the menu into each field and check three things: the text is merged at the cursor, nothing is committed, and the enumeration editor is still visible. It should then check that leaving the field or pressing Return commits exactly one value.